After pl_dup2 moves one of the kept std objects (stdin, stdout, stderr) into another slot, closing that slot frees it. Its global is then left dangling, and shutdown frees it a second time. Kept std objects should stay open wherever they sit and be closed once at exit. Emptied std slots should write to their kept object again. The header comments need to say so.

Today pl_close and pl_file_std_exit only spare a std object when it sits in its own slot, because the check compares against kept_std(fd). pl_dup2 likewise only spares the previous occupant when it is newfd's own kept object. Once pl_dup2(2, 3) puts stderr's object in slot 3, pl_close(3) calls os_file_close on it. g_os_file_stderr then dangles, and pl_file_std_exit closes it again. I'll identify a kept object by comparing it against all three globals instead of only the slot's own. Close should return 0 for any of them. Exit and dup2 should skip them. When an object leaves slot 0–2 through dup2, or a slot 0–2 is emptied, the std stream should point back at its kept object, so nothing can strand the stream.

A forked test should move stderr into slot 3 and close it. It should then write through g_os_file_stderr and zk_stderr, dup stdout into slot 2, and confirm that exit clears both globals without a crash. The header comments for pl_close and pl_dup2 need updating to describe this.